When a control is given a width or height of only a few twips, it ends up with no pixels on that side and disappears on screen. Any nonzero extent should draw at least one pixel, and a zero extent should stay zero.

The probe form already checks twip-to-pixel geometry: the slope line's widget comes out at QRect(180, 200, 120, 80), which is consistent with a fixed number of twips per pixel. My guess is that setRect turns each twip extent into pixels by plain division or nearest rounding. A width of 1 twip then becomes 0 pixels and the control collapses. I don't want to switch the whole conversion to ceiling. That could shift sizes that don't divide evenly and break the exact geometry the test already pins. Positions should also keep their current mapping. So the only rule I add is for sizes: if the twip extent is positive and the converted pixel value is 0, use 1. A zero extent must still give 0, so this cannot be a blanket minimum of one pixel.

The pixel conversion in the Qt backend needs a look to find where the size is computed for both width and height. The test resizes captionLabel twice, to 1×0 twips and to 0×1, in an order the language leaves unspecified because both calls are constructor arguments. It expects QSize(1, 0) and QSize(0, 1) respectively. That checks each axis on its own, and it checks that a zero extent is not clamped up to one pixel.